The import line splitter fills the same field array for every line of a file, and nothing checks what that reuse does. A field copied out earlier must keep its own text, and a shorter line must leave no fields of a longer one behind. Otherwise an import silently reads wrong values.

The existing tests call splitImportLine once on a fresh LineFieldArray. They check that out[i] holds the trimmed field i−1 of the line for indices up to the field count, and an empty QString past it. None of them runs the same array through two lines, yet that is how the import drives it: one array, written over line after line. If the splitter is reworked to overwrite the strings already in the array, for example to keep their storage, two things can go wrong. A QString copied from a field may share data that gets changed under it. Fields beyond the new line's count may keep the old text.

I want a test that splits "ALPHA, BETA ,GAMMA", copies out[1], then splits "XY,  ". The copy must still read ALPHA, out[1] must be XY, and out[2] and out[3] must be empty. The whitespace-only second field should come out empty, not as spaces. A third line, "LONGER TEXT,Z", checks that a field longer than the one it replaces comes through whole, and that the held copy is still ALPHA after a second overwrite.